The bay description file takes numbers too loosely. A value that does not fit its field is quietly wrapped or truncated into a different value. Examples are a disk number of 4294967297, a negative vanishAfter, an oemId above 32 bits, an SCT status above 65535, or a fraction such as 1.5. The simulator then runs a bay other than the one that was written. Any number that is not a whole number within its field's range should be refused, including the disk number's 0..31. The message should name the field and its range. Exact edge values, and whole numbers written as 2.0 or 1e3, must still be accepted.

Today the generic `Read<T>` helper in the bay parser fills every field with `it->get<T>()` and only catches json type exceptions. For integral fields, nlohmann's conversion just casts. A -1 read into a `uint32_t` becomes 4294967295, 65552 read into a 16-bit status loses its high bits, and 1.5 is cut down to 1. None of these throws, so none is reported. `ReadDisk` checks `is_number_integer()` and then calls `get<int>()` before its own 0..31 test, so 4294967297 can wrap to a small number and pass that test. The rights parser's `U32` does better: it refuses anything that is not unsigned and anything above 0xFFFFFFFF. But it also refuses 2.0, and its wording differs from the bay parser's.

I want one shared routine that every integral field goes through. It takes a json number and a target, plus an optional lower and upper bound that default to the target type's limits. It returns an empty string on success or a reason such as "-1 is not in 0..4294967295" or "1.5 is not a whole number in 0..31". Range checks scattered beside each field would be easy to miss for the next field someone adds. Putting the check inside `Read<T>` under `if constexpr (std::is_integral_v<T> && !std::is_same_v<T, bool>)` covers them all at once. Bool has to stay on the old path, and so do strings, so a bool field keeps its "has the wrong type" handling. A non-number in an integral field, such as `true` for vanishAfter, still gets "has the wrong type" because I check `is_number()` first.

The comparison must work on the json value's real representation, not after a cast. nlohmann stores a number as signed, unsigned or floating. 9223372036854775808 arrives as unsigned and must be refused for `int64_t`. -9223372036854775808 arrives as signed and is exactly the minimum. 18446744073709551615 is unsigned and fits `uint64_t`. 18446744073709551616 overflows to a double, so the reason prints it as 1.8446744073709552e+19. A double is accepted only if it has no fraction part and lies inside the range, so 2.0 gives 2 and 1e3 gives 1000.

Messages should name the field. A top-level field is named alone, for example "maxSegmentSectors". A nested one is named after its `where`, such as "disk 1.faults.vanishAfter" or "disk 2.sct.status". The disk number is read before the disk has a name, so `ReadDisk` needs the disk's index in the array. The loop in `ParseBay` then iterates by index, which lets the message read "disks[1].disk: -1 is not in 0..31". This replaces the old "disk numbers run from 0 to 31" text, so the existing refusal case for 32 needs its expected reason updated. The precheck for the disk number loosens from `is_number_integer()` to `is_number()`, so 1.5 reaches the whole-number check and gets its own reason.

`U32` in the rights parser should use the same routine. It should throw "rights: \"relaunchError\": …" so the two parsers agree. The comment above `ParseBay` in the header should say that out-of-range and fractional numbers are refused. A platform test that reads a bay file should probably gain a case showing this reason reaching standard error.

The test should compare whole messages exactly, not search for substrings. It should cover each kind of field: the disk number as too large, negative, and fractional, plus the `uint32` fault, id, and request-error fields, the `uint16` SCT status, `uint64` sectors above and below range, and `int64` startTime. It also needs the boolean wrong-type case. A second part should parse every edge value, both minimums and maximums, together with 2.0 and 1e3, and check the values that come back.